The firmware check source no longer matches the project's formatting rules. Several lines run past the column limit, and the aligned ternary in the character table is off by a column from what the formatter produces. Bring this file, and the tests that go with it, in line with the formatter so a format check passes cleanly and future diffs stay free of layout noise. Nothing the program does should change.

The behaviour here is fine. The problem is layout. The `FirmwareCheck::ofFile` signature sits on one long line. The Marlin length refusal in `commandReason` chains `tr(...).arg(end - begin).arg(longest)` on a single line past the limit. The nested ternary that classifies bytes as Control, CommentStart or Plain has its `?` and `:` columns one space away from where the formatter puts them. I will let the formatter's own output decide the shape: break the parameter list after `machine`, put each `.arg` call on its own line, and shift the ternary alignment by one column. Wrapping by hand in some other way would just be undone on the next run.

The main edge case is text. The `tr` source string must stay byte for byte the same, so lookups for existing translations and the exact messages the tests compare against keep working. The table logic must stay the same too, including the `0x7f`, `0x18` and `>= 0x80` conditions. The test sources for the firmware check, the job window and the CLI have the same overlong lines and need the same treatment, probably with long string literals split by adjacent-literal concatenation so their values do not change. The check for success is that every existing test passes unchanged and the formatter reports nothing left to change.